When the app starts it stops the background notifier for its data directory and then opens its store. If the store cannot be opened, for example because another program holds the file, the app reports the error and exits with a failure status. The notifier is already gone by then, so alarms that are still scheduled have no one to ring them until the app is next started successfully. A failed start should hand the scheduled alarms back to a notifier so they still go off. A start in screenshot mode should be left as it is.

The start-up order causes this. By the time `AlarmClockAppAppDelegate::fatalStoreError` runs, the app has already taken the data directory back: it holds the instance lock, and the notifier that a closed app left behind has stopped. The fatal path prints "Unresolved error %@, %@" and exits with a failure status. Nothing puts the notifier back. The only hand-over lives in the `stateChanged` handling further down `main`, and the app never gets that far.

I could reorder start-up so the notifier only stops once the store is open. That changes the whole take-back sequence, though, and the notifier would keep ringing while the app is already coming up. A more contained fix is to act on the fatal path itself. The delegate already has `setFatalHandler`, which tests use to replace the ending. I want the contract to become: print the error, run the handler if there is one, then exit with failure. The header comment should say that, and I still need to check that `fatalStoreError` really calls the handler and then exits rather than letting the handler take the place of the exit. The handler belongs in `main` because `main` owns `instanceLock` and knows whether this run hands over at all. That means computing `handsOver` (no screenshot) right after the `QApplication` exists, not later where it sits now, so the later `stateChanged` code keeps using the same flag.

The handler returns early if the run is not handing over or if nothing is scheduled, so a store with no pending notifications does not spawn a notifier. Otherwise it releases the instance lock first, because the new notifier has to take it. Then it calls `NotifierProcess::start` with the application's file path and `Paths::dataDirectory()`. It reads the schedule through a fresh `LocalNotificationStore`, not through the application object, which is probably not usable at that point. I also assume those scheduled notifications are readable while the SQL store itself is locked; that is worth confirming.

The test should reproduce the real failure: another program holding the store. In the test I open a separate `QSqlDatabase` connection on the store file and run `BEGIN EXCLUSIVE`. I start the app while that transaction is held, wait for it to finish, then roll back and close, and remove the named connection outside the scope. The test then pins down several things. The exit code is nonzero. The output contains "The store file is in use by another program." The original notifier is dead. A new process carrying `--notifier` shows up. The scheduled list still holds exactly one entry, whose body is "Later". `waitForNotifier` skips `appPid`, so I set it to the failed app's pid before waiting. To read the schedule I point `Paths::setDataDirectory` at the test directory and reset it afterwards.

Several steps now repeat across tests: starting the app offscreen on the data directory with merged output, and getting the notifier of a closed app with an alarm three hours ahead. I'll pull each into a helper, `startApp` and `notifierOfAClosedApp`, and use them in `runAndTerminate` and in the existing take-back test so the tests stay aligned.

Edge cases remain. In screenshot mode the app must still not start a notifier on failure, since `handsOver` is false there. The handler must not start a second notifier while one already holds the lock. Releasing the lock before starting the notifier covers the lock itself, and the earlier stop covers the old process, but the new test's check that the old notifier is dead helps confirm it.